In the 3D rule editor, Undo and Redo in the tool bar and menu are enabled even when the active side has nothing to undo or redo, and they do not follow the current side. Editing a vertex's attributes cannot be undone. When the interface is being edited, the new-vertex tools silently do nothing, so it looks broken. After undo, the selection handles can be left away from their vertex. "New rule" keeps the old file's title. Undo and Redo should show what is really possible, attribute edits should be undoable, and the other problems should be fixed too.

Today `OnMenuCommand` handles undo and redo by calling `getHistory()->undo()` or `redo()` directly on the active view, if there is one. Nothing ever tells the tool bar or the menu bar whether the history has a step to take. So both entries keep the state they were given when the frame was built. The history changes in many places: moves and rotations through the mouse, adds, deletes, representation changes, and switching sides with a click on the other canvas. Because of that, the controls drift out of step at once.

I do not want to refresh the controls at every place that changes the history. Those places are spread across the shared editor code and the navigator. Instead I will hook the three ways the user reaches the frame: `OnMenuCommand`, `OnEvent` and `OnMouseCaptureLost`. A small scope guard does the work, using the shared `UndoStateFollows` that the graph editor uses too. When it goes out of scope, it shows the undo state of whatever view is active at that moment. It takes a callable rather than a view pointer, because a command or a click can change the rule editor's active side on the way through. The callable is a new `activeView()` that returns null when `m_document` is gone. In `OnEvent` the guard comes after the early return for a frame being destroyed. The constructor also calls `showUndoState` once, so the first state is right before any event arrives.

Undo and redo go through the shared `undoOnView`, which does nothing for a null view and snaps the navigator's handles back onto their vertices afterwards. That replaces both direct calls.

Attribute editing is the subtle part. The shared `applyAttributes` records the attribute list and label before and after the change. It does this only when the element is the selected vertex, so edges and unselected elements are simply not recorded. In a rule, though, the dialog can also bind or unbind the element's variable, and the rule's variable table is not part of the undo history. Undoing such a change would restore the element's `__var__` attribute but leave the rule's binding as it is, so the two would disagree. Before applying, I therefore read `getVariable` for the element, both the bound flag and the name. The `undoable` predicate then checks that both are unchanged. If either changed, the history is cleared rather than a snapshot being recorded. The graph editor has no variables and always passes true.

Two smaller fixes go in as well. When no side is active, both the built-in representation tools and `addUserVertex` now put a short explanation in status field 0, where the tools' help text appears. I should check that the frame always has a status bar with that field. `newRule` now resets the title to the prefix plus "untitled". I still need to check that this matches what the constructor sets.

A test should check several things. Undo and Redo start disabled. A vertex move enables Undo, and undoing it disables Undo and enables Redo. Clicking the other side shows that side's own history, and both entries are disabled while the interface is edited. An attribute edit on the selected vertex can be undone. Renaming or emptying its variable leaves nothing to undo. The new-vertex tools with no active side change nothing but the status text. "New rule" restores the untitled title.